When a configuration file is refused, whether by Load, Restore Defaults or Save, the operator gets a one-line verdict with no reason. Examples are "'x.xml' does not appear to be a valid XML file", "is not a valid configuration file", "could not be read", or a bare status such as "The data is invalid." Nobody can tell whether the file was empty, was cut short at a certain spot, had the wrong root element, went over the size limit, or was refused by the server, and if so why. Each refusal should keep its headline and add the actual reason on its own line, including the server's own explanation where there is one.

Today `loadError` takes a format and a path and shows exactly that sentence in a `kLoadError` box. `LoadConfig` calls it in four places with four fixed texts, and none of them carries a cause. `ReadRegularFile` is called without asking why a read failed. A failed `loadBytes` throws away the parser's error. When `ValidateConfiguration` sets `usable` to false, the only thing shown is "is not a valid configuration file". `scope.Check` is given only the HRESULT from the server calls in `CommitConfig`, `RestoreDefaultConfig` and `LoadConfig`, so the server's explanation never gets past this class.

I'm giving `loadError` a third argument, a detail string that is appended on its own line when it is not empty. The headline stays a stable sentence that existing expectations can match, and the reason goes underneath. I could put the detail into each format string instead, but the parse and validation failures share headlines. So I'm turning the "not XML" and "not a configuration" texts into two constants used at every call site. The details then fill in as follows. A read failure gets the reason from `ReadRegularFile`'s optional out-parameter, made into a sentence with `AsSentence`. A file over the limit gets the limit in MiB, worked out as `kMaxConfigFileSize >> 20`. I need to check that the limit is a whole number of MiB, or the shift will round it down. A parse failure gets the position from `parseError()`. A validation refusal gets `GetServerFailureText()`.

Two cases need separate checks. First, an empty file is reported as "The file is empty." before parsing, because the parser's complaint about zero bytes is probably less clear than that. Second, after parsing I check that the document element is `Config` and say what it is otherwise. The server makes the same check and reports "the root element is Foo, not Config", but catching it here avoids a round trip and gives the same reason in the client's wording. For the server calls I'm passing `*server` to `scope.Check`, probably so the scope can take in the server's `LastErrorText` when an operation fails. I still need to look at how that overload and `GetServerFailureText` share that text.

A few edge cases. `parseError()` can be null, and then the detail is empty and no second line appears. If `ReadRegularFile` gives no reason, whether `AsSentence` returns an empty string needs a look, so that a bare newline doesn't appear. All these refusals return early without failing the scope, so the dialog's generic failure message shouldn't double them up. The dialog side changes too. For a failed Load or Restore, and for OnOK, it shows the headline plus `GetServerFailureText(status)` in place of `ComErrorText`. It also refuses Load and Restore for read-only users before any file dialog opens.

The tests should pin down the two-line texts. That means an empty file, a file that is cut short and reports a position, a document whose root is not Config, an oversized file, and a server refusal ending in "The server says: …". They should also cover Restore with an unknown reference standard, which must leave the document unchanged, and a failed commit that shows the server's reason in place of "The data is invalid.".